Text rendered from a configuration today is accurate but hard to read: keys and slots appear as hex codes, pressed keys as numbers, sleeps as raw counts, port bits as short forms like "a3", and counts as bare numbers. People who look at a configuration, for example when converting to a terminal, want a readable form instead. That form should name keys and units and spell out ports and bits. It must still read back to exactly the same image, with no hints from the reader. The plain form must stay exactly as it is.

The test helpers `render` and `render_text` call `Config_print(config, out, messages)` with no choice of style, so every test pins the plain text: `$XX:` keys, hex values, and numeric sleeps. The printer is gaining a `TextStyle` argument, so I give both helpers a style parameter that defaults to `TextStyle::Plain`. Every existing expectation then keeps testing the plain output unchanged, and only the new tests and the round-trip loops pass `TextStyle::Readable`. I prefer this to a second pair of helpers, because the helpers differ only in that one argument.

For the readable form I want a table rather than a pile of separate `EXPECT_EQ`s. Each case pairs an input text with its readable rendering. A parameterized suite, `Readable` instantiated as `Table`, gives each case its own failure report. An `operator<<` for the case struct makes gtest print the input text instead of raw bytes.

The cases should pin the rules that are easy to get wrong:
- Keys take their name, so `$18` becomes `F7`. A value that names a matrix key takes the name too, so `$39` becomes `SHIFTLEFT`. The primary name wins over synonyms, so `CBM` prints as `COMMODORE` and `SHIFT` as `SHIFTLEFT`.
- Some names would not read back, such as "=" (which starts a definition), "+" or ";". These give way to a synonym made only of letters, hence `EQUAL: swap PLUS SEMICOLON`.
- Slots keep their hex numbers, except the two that have names, `LOCKED` and `UNLOCKED` (`$F9` becomes `UNLOCKED`).
- Values that name no matrix key stay hex: `press 64` becomes `press $40`, `meta 7` becomes `meta $07`, and `exec $40` is untouched.
- Ports and bits are spelled out, as in `port a bit 3` and `port a bits 0-7`.
- The value 0 in `set a3 0` prints as `$00`.
- Sleeps read as durations: 90000 as `1m30s`, 1500 as `1s500ms`, 0 as `0`, and 3000000000 as `34d17h20m`.
- Counts gain an `x` (`requires 2x`). This includes `1x` and `0x`, because a binding of no command, or of no press, must keep its count when read back.

The readable form is only worth having if it is lossless, so both round-trip tests should loop over both styles through a small `kStyles` array. For the inline texts I also want the parse result's hints to be empty under each style. A name or layout that the reader accepts but warns about would be a quiet defect in readable output. For the example files I only compare images under both styles. The examples are the user's own text, so they are not the place to demand hint-free input. The fuzzer is gaining a matching check, which aborts when readable text re-parses with a hint or to different bytes. That covers the shapes a fixed table misses.

Outside this file, the printer needs the style threaded through `Key_print` and `Command_print`, along with the name lookup and the duration text. The convert command needs to choose the style: a `--readable` option, and readable text when standard output is a terminal, since raw image bytes there would be noise. I still need to confirm that the parse result used by `parse_text` really carries a `hints` field, and that 3000000000 fits the sleep index type the way the expected `34d17h20m` implies.